The per-item channel calls from Python (send, recv, try_send, try_recv) spend more instructions than they need to on the hot path. The compiler leaves parts of the common path, such as the gate pass and the list flavour's send, as separate out-of-line calls, which adds call overhead to every item. The wanted outcome is that these single-item entry points run their whole fast path as straight-line code, so that a send and receive pair costs noticeably fewer instructions. The Python-visible behaviour must not change, and the batch calls and the timeout variants are left alone.

Each Python-facing method, for example ch_send, ch_recv, ch_try_send and ch_try_recv, wraps its work in frame::call with a lambda. The lambda binds arguments with frame::bind where the call takes any, looks up the ChannelState through channel(self), and then calls into blocking_send, blocking_recv, or the receiver's try_recv. The compiler decides on its own what to inline along that chain. In practice it keeps the gate pass and the list flavour's send as out-of-line calls. For a call made once per item, that overhead is a measurable share of the total, around a tenth of the instructions for a send/receive pair.

I could mark individual helpers always_inline. But those helpers are probably shared with other call sites, such as send_many and the timeout variants, where forcing inlining only bloats code without a matching gain. Putting [[gnu::flatten]] on just the four per-item entry points is more targeted. It tells the compiler to inline everything reachable from those functions, including through the frame::call lambda, and it leaves the other callers' decisions untouched. The risk with flatten is that it also pulls in the slow paths. The waits are already marked noinline, so they stay out of line and the flattened bodies only take in the fast path. I still need to check that nothing else large and cold sits under these entries, such as error formatting, and that a compiler which does not know the attribute only warns rather than fails. A comment above ch_send records why the attribute is there, so nobody removes it as noise.

Semantics stay the same, so the existing behavioural tests for send, recv, try_send and try_recv, covering None timeouts, empty and full channels, and closed channels, should keep passing unchanged. What is worth pinning down is the effect itself. I can compare instruction counts or code size for a send/receive loop, or inspect the object code to confirm the gate pass and the list send no longer appear as calls from these entry points while the waits still do.